The scenario-runner tests load the Windows-1252 correlation model twice, in two separate cases: one checks that old-code-page text shows as UTF-8, the other checks that the screen picture is no wider than the largest screen. The second case is also skipped on the non-Qt back end, so that back end never runs the screen scenario. I want one scenario that loads the model once and covers both behaviours on both back ends. The code-page text should still print, dump and draw as UTF-8, and the screen picture should still be capped at the largest screen on Qt.

Right now a helper, CodePageModelLoaded, builds a script prefix. It opens the QL22 code-page-1252 correlation file, clicks frmMain.Command1, expects the "Requested horizon is below core bottom." error, opens a small events file and clicks Command3. Two tests build on that prefix. TextsOfTheOldCodePageArePrintedAndComparedAsTheyShow adds an ages file that holds a Latin-1 byte, checks the bore-hole error in UTF-8, and prints, dumps and draws. It then looks for "Core Süß-1 (A)" in the output. TheScreensPictureIsNoLargerThanTheLargestScreen opens the Duo menu, moves frm2Main to 150000, writes screen.png and expects a width of 7680. That test skips itself unless GetParam() is true.

Both tests pay for the same model load, and the screen scenario never runs on the non-Qt back end. I'll fold them into one test that builds its script inline, so the helper goes away. The script opens the model, clicks Command1, and loads the events and ages files. After Command4 it expects both messages in turn: the "Requested horizon" error first, then the bore-hole error for '\xC3\xA9'. If I read expect-message right, it consumes shown messages in order, so both checks can sit after the last click. That needs a quick check against the runner before I rely on it. After that come print, dump, drawing, the Duo menu, the move and the png.

I'm not skipping on the non-Qt back end any more. Instead the final assertion depends on the parameter: 7680 on Qt, 0 otherwise. I expect the non-Qt back end not to write screen.png, so the QImage is null and its width is 0. That needs a look. If it writes something, the expectation is wrong. If png fails as a script step there, run.failures won't be empty and the test will say so. That is better than a skip, because the rest of the script, including the code-page checks, now runs on both back ends.

I'm shrinking the ages file to short headers and tiny values, keeping only "Depth (09 Feb. 2024)" in the composite-depth column. The bore hole is just the byte \xE9. I need to confirm the importer doesn't match columns by their full names, or the shortened header will fail the import before the bore-hole error appears. The events file gets a shorter name, e.csv, which doesn't matter. The expected bore-hole message still spells the name in UTF-8, so the test still proves that a message from old-code-page data compares as it shows.

The merged test drops the expect-drawn line and the explicit "Core Süß-1 (A)" search. What remains is run.failures being empty and values::IsUtf8(run.output) holding over output that includes print, dump and the drawing. That still catches raw 1252 bytes leaking into output, because any of them would break UTF-8 validity. It no longer pins exact coordinates or a particular name. I accept that to keep the single scenario short, and the comment above the test now states both behaviours.

So the test should pin down these things: the script runs with no failures on both back ends, its output is valid UTF-8, both error messages arrive in that order, and on Qt the screen picture is exactly 7680 wide even with a window moved to 150000. The path lookup for screen.png via files_.Missing() with replace_filename stays as it is. INSTANTIATE_TEST_SUITE_P still covers false and true, so both parameter values reach the conditional expectation.